Each test in the engine's test suites sets up and tears down global engine state by hand. It resets the file system, installs and removes its own log sink, clears the renderer, resets threading and unloads databases, and each file copies its own small log-capturing callback. This repetition is error-prone: a test that fails partway or forgets a step leaves state behind for the next test. We want every test to start from a clean engine and to capture log lines in one shared, consistent way, so that tests stay short and independent of each other.

This shader-initialisation test calls HVI_ResetFileSystem before it points the res scheme at its temporary folder. It installs a file-local Capture callback with HVI_SetLogSink that pushes plain strings into a vector. At the end it unhooks the sink, clears the renderer, resets threading and resets the file system again. The shader translation fixture and the service tests do the same with slightly different lists, and the audio helpers keep their own LogCapture. The teardown only runs if the test body reaches it. An ASSERT_EQ that fails on the line count returns early, so the sink keeps pointing at a dead vector and the renderer stays set.

I plan to move the reset work into the test rig, so that engine state is reset around every test, and to provide one shared log capture in support. In this file the test then sets its scheme root and renderer, creates a LogCapture, and reads log.Entries(). Each entry has a text field, and probably a level as well, because the service tests need a check at warning level. The capture object unhooks itself when it goes out of scope, so an early return from an ASSERT no longer leaks the sink. I prefer that to a fixture in each file, because the audio tests already show that a helper in each suite gets copied and then drifts apart.

Entries() has to return a copy, not a live reference. I take a fresh snapshot after HVI_LoadShader, and the old vector reference would not update by itself. Log lines can come from other threads, so the shared capture should lock while it appends and while it copies, as the audio version did.

The assertions stay the same. There are exactly two lines after the failed HVI_InitShaders, with the same text as before. There are three after the missing shader, and the third names the file and the read error. These counts are only stable if the rig's reset really starts with an empty log and no leftover sink. That is worth checking when I wire the rig into the test main.